When a session that ran a visual-systems import ends, the server drops the temporary tables that import registered. If one of those tables is still in use, the clean-up keeps waiting and retrying. If a new import registers its own tables during that wait, the clean-up sees them too and drops them, or clears them from the list. That breaks an import that is still running. The clean-up of an ended import should touch only the tables registered up to when it starts, and it should leave a newer import's tables alone.

Today `LimpaTabelasImportacao` rereads the list on every loop pass. At the top of each pass it copies the whole shared `g_tabelas` vector under `g_mutexTabelas`, works out which of those names still exist, and tries to drop them. Once nothing remains, it clears `g_tabelas` entirely. Each retry therefore picks up whatever names were registered in the meantime. A table held open by another transaction makes the loop run until the tables are gone or the `kLimiteLimpeza` deadline passes. While that happens, a newer import's `SetDropTablesImport` calls land in the same vector. Those tables get dropped under a live import, and if the clean-up finishes first, the final `clear()` throws their names away so they are never cleaned up.

The fix is to take a snapshot once, before the loop. I swap `g_tabelas` into a local `nomes` under the mutex, so the global list is empty from then on and belongs to whoever registers next. The loop then works only on that local set, and the final `clear()` of the global list goes away. I prefer a swap to copying once and later removing only the names I took. The swap is a single critical section, and it needs no set arithmetic against a list that other threads may be changing. One edge case needs a look. If the deadline passes with tables still held, the snapshot names are dropped from memory and are never retried. The current code keeps them in `g_tabelas` instead. I should check how the deadline exit behaves now, and whether those leftovers ought to be pushed back.

A test should create two tables. One transaction keeps a cursor open on the old table, and one client registers that table for an import and disconnects. After the log shows "O servidor finalizou a conexão que executou uma importação", a second client registers the new table. After a pause long enough for several clean-up passes, the new table must still exist. Then I release the cursor and commit. The old table must disappear, and the new one must still be there. Resetting the cursor before the commit matters, because its statement would otherwise keep the old table in use.